When an output and its ideal reference are both all zero, or both empty, `accuracy` reports an SNR of 0 dB. That reads as "signal and error are equal", which is wrong: there is neither signal nor error, so the ratio is undefined and should come out as NaN.

Separately, the limit-cycle tests only use hand-built cascades. There should be a test showing that a cycle found in a real designed filter keeps going, with the same period and peak, long after the ideal filter has decayed.

Today `accuracy` handles `noise == 0` by returning 0 when `signal == 0` and infinity otherwise. Zero noise with a nonzero signal is genuinely unbounded, so infinity is right there. But 0/0 mapped to 0 dB is a claim the data does not support. It collides with the real case where signal power equals error power. I considered infinity for this case too, since there is no error, but that hides the fact that there was nothing to measure. A quiet NaN is the honest value. Empty spans probably reach the same branch, because both sums stay zero, so they should give NaN as well. The test has to use `std::isnan`, because NaN never compares equal. Anything that prints or compares `snrDb` downstream still needs a look for how it treats NaN.

For limit cycles, the existing tests build a cascade by hand and check a rounding-induced cycle. What is missing is evidence that a cycle seen in a designed filter is sustained and not a slow transient that happens to look periodic over a short tail. I will design an elliptic low-pass, quantise its coefficients to 14 bits, and build its `DaCascade`. I will drive it with a 12-bit sine followed by a tail of zeros, probably 400 samples in one run and 4000 in the other. I will call `findLimitCycle` on the saturated simulation over each tail.

The test should assert that the short-tail cycle is present. After the ten-times longer tail, the cycle must still be present with the identical period and peak. As a control, `idealOutput` on the same long input should have decayed below 1e-6. That pins the ringing on quantisation in the bit-true model rather than on the design itself.